Add-on packages that come with the program are not offered anywhere. A user who wants one has to hunt for its descriptor in the data folder by hand. The Addons import action should first list the bundled packages, show which of them are already installed, and let the user install one directly.

Today this header only deals with add-ons in the user folder. It can remove a package by its plain descriptor name, and installedAddonDescriptors lists the descriptors in "Addons/". Nothing in it knows about packages that ship below the data folder's "addons/". I plan to treat one folder per package as the unit, named by the package id and holding "<id>.peaddon". The scan returns each package's id, its descriptor path and its display name. The name is read from the descriptor, and the id is used when the name is empty. I use the folder layout rather than a fixed list so that a packaging step can add or drop packages. The scan sorts by folder name. It skips folders that have no descriptor, and it skips folders and descriptors that are symbolic links.

I also need a check for whether a package is installed. It should require a plain name and both the install list and the descriptor in the user folder. Installing then goes through the existing importAddon path. Tests should cover the ordering and the skipped cases. An install test should confirm that the installed data folder holds the same packages as the build.